The marking tests leave two behaviours unchecked. One is that letter case is ignored at both ends of the alphabet ("A M Z" against "amz"). The other is that an inserted character marks the character before it and never the one after. Either could regress unnoticed, and the tests should catch that.

Today the marking tests check error counts on punctuation spacing and on an empty text. They also check how extra characters before the first character are marked. Nothing checks that lowercase copy of A, M and Z scores no errors. A case fold that is off by one at 'a' or 'z' would slip through. Nothing checks where an inserted character in the middle of the copy is placed either. So I am adding one more assertion to ErrorCountsWorkedOutByHand, that Errors("A M Z", "amz") is 0.

In the alignment test I am adding a small case of its own: MarkCopy of "ABC" against "ABXC". For the extra X, TextBoxMarks over "A B C " should give "  %   ". That puts the mark on B, the character before the insertion, and not on C. This differs from the existing rule that leading extras mark the first character, the one after them. It also covers the ordinary position between two characters, where the mark could go to either side.